When a relation group is opened with cascade and one of the related files fails to open, the files that did open stay open. The caller sees a failure and does not close anything, so those files are left open. A failed open should close again whatever it opened, leaving nothing behind.

Today `Open` just bumps `passCounter` and calls `openInPass`. That function opens `Me`, then walks `relations_` and keeps the first non-Benign result. When a related file fails, the earlier successes, including the root itself, stay open. The comment on the new behaviour says callers do not close what failed, so those files leak. Calling `Close(true)` on the cascade probably would not work. Its pass logic would try to close files that never opened, and it might touch managers this open did not open. I would rather record exactly who opened. I thread a vector through `openInPass` and push `this` only after `Me->Open()` returns Benign. If the overall result is not Benign, I call `Me->Close()` on each recorded manager. The header declaration changes to match.

Several edge cases matter. A manager already visited in this pass returns Benign and is not pushed twice. A manager whose own open fails is not recorded, so it is not closed. Non-cascade opens record at most the root. A test should fail a mid-chain relation and check that the siblings and root are closed again. It should also check that the failing file is not closed.